Tests that start the whole application are flaky. If the real mouse pointer happens to sit where a fret key appears, that key counts as entered and plays a note, as though the user had moved onto it. Tests must not depend on where the pointer happens to be.

The fixture's SetUp builds an AppShell with fake seams (a recording MIDI service, message boxes, a pump and a temporary folder) and calls start(). The windows and FretKeyButton widgets then appear wherever the windowing system puts them. The real pointer is left wherever it was. When a key is created under the pointer, Qt delivers an enter event, and the key plays. The recording MIDI service then logs notes that no test asked for, so assertions on played notes can fail depending on the desktop state.

I could filter enter events in the tests or stub hover out of the buttons, but that would hide behaviour users really rely on. It is simpler to move the pointer before anything is built, to the corner at 0,0, where the keys will probably not be. I put this in a small inline helper so that other fixtures building key widgets can reuse it. On offscreen platforms setPos may do nothing, which is fine. A check that a freshly started shell has recorded no notes would pin this down.